The sources, including this input-validation test file, have drifted from the project's formatting rules. Running the formatter over the tree rewrites many lines: wrapped argument lists and brace initialisers, short `if`/`else` bodies split over several lines, misaligned trailing enum comments and `<<` continuations, and an unsorted include block. These diffs bury real changes in review and would make any format check fail. The tree should come back clean from the formatter, with no change to behaviour and every test still passing as before.

The test file is laid out as if for a narrower line limit than the formatter now uses. The `ExpectSame` signature is split after `bool profiles`. The `ExportsOnly` return expression spans two lines. The "solid" entry pushed in `Windows()` wraps its row list early. Both pick lambdas in `SelectionWindowPicks` spread their `if (k.table == Form1->AlignedGrid2)` branch and its `else` over four lines. The `std::vector<tk::TControl*>` list of `Form1` buttons and images also breaks at a different point from where the formatter would break it. In `DefaultRun` the continuation of the `EXPECT_TRUE(...) <<` chain sits one column off the alignment the formatter produces.

None of this is a bug. It is a mismatch between the checked-in layout and the formatter's output: a wider column limit, short `if`/`else` statements allowed on one line, and operator continuations aligned to the first `<<`. The fix is to run the formatter and accept its output. Hand-editing these spots would miss some and would break again on the next run. Loosening the formatter settings to match today's wrapping would only preserve an inconsistent layout, because nearby calls such as the "tube" `push_back` already follow the formatter's wrapping.

The same drift appears in other files, so the pass should cover the whole tree, not just this test. The `Wiersz` enums in `TForm2`, `TForm3` and `TForm4` have trailing comments padded past the alignment columns the formatter wants. The `kDomyslne` tables in the `TForm3` and `TForm4` sources run over the limit and need wrapping into aligned columns. The `UtworzPrzyciski` calls and `WpiszKolumne` initialisers need re-wrapping, and a long `EXPECT_EQ` on `Label3->Caption()` needs breaking after its first argument. One test's include block lists `"ui_pomoc.h"` before the `tests/support/...` headers, and the formatter's include sorting moves it after them. I should confirm that reordering is harmless, which it probably is since these headers look self-contained. Whether the formatter configuration itself needs touching, or already holds these settings and the files simply were never run through it, still needs a look.

The edge cases are about semantics. Joining `if (...) k.table->OnMouseDown(...); else k.table->OnMouseUp(...);` onto single lines keeps the same pairing, because each branch is one statement and there is no dangling `else` to misbind. Wrapped string literals such as `kDomyslne` must keep their exact contents, including the deliberate padded spaces and comma decimals in `" 1.0 "`, `"55,0"`, `"15,0  "` and the `nullptr` slots in the `TForm3` table. The tests depend on those texts as the defaults, so I should check those tables character by character after formatting. Re-wrapping the `Form1` control vector must not reorder its elements.

Beyond the formatting itself, nothing else needs editing. No identifiers, signatures or values change. The enum order in the form headers stays the same, so `kWierszy` and every row index the tests use stay as they are.

No new test is needed, since nothing observable should change. What has to hold is twofold. The full suite, including `FerrantInputs` and `WyborTest`, should pass unchanged, which shows the default texts, row indices and pick handlers are intact. Running the formatter a second time over the tree should produce no further edits, so the layout stays stable from here on.